When a check is recorded, the photograph's size and SHA-256 come from reading the file a second time after the decode. The server also copies the photograph and the result image from disk afterwards. A file that changes between those reads gives a record whose digest and images do not match what the check actually saw. The check should hand back, as one value, its record, the photograph bytes it decoded and the result image bytes it wrote, so a recorder never touches the files. An error should still come with the filled record, and plain callers should see errors unchanged.

Today `run_pipeline` takes a `PipelineRun` that carries an optional `CheckRecord*`, and every step is guarded by `record != nullptr`. After `check_image` returns, either with a result or with the `no_region` outcome, `fingerprint_photo` opens the photograph again with an ifstream. It hashes the file in blocks and stores `photo_size` and `photo_sha256`. On an exception the record gets `CheckOutcome::error` and the message, and then the exception is rethrown. The server sets its own `started_at` and origin, and when it keeps images it also builds a `CheckImageCapture` that reads the photograph and the result image paths itself.

The root problem is that the recorded bytes and the checked bytes are read at different times. The photograph can be replaced between the decode and `fingerprint_photo`. The result image can be overwritten by a later check before the capture reads it. The nullable pointer also spreads null checks through the whole pipeline. And because the function throws, a caller that wants to record a failed check must catch the exception, record the check, and rethrow it by hand.

My plan is to have the check return a value holding the record, the photograph bytes, the result image bytes and an `exception_ptr`. I will call it `run_check` and default its `PipelineRun` to empty, since the record pointer leaves that struct. The record is always filled, so every guard goes. `check_image` and `find_optimal_grinding_plan` will take this output so they can put bytes and stages into it, and `PlanRequest` drops its record field. `StageTimer` should take the record by reference, and `lap` should return a reference rather than a pointer. The digest then becomes `sha256_hex` over the decoded bytes, so the fstream include and the fingerprint helper can go.

I considered keeping the throw and adding byte out-parameters, but then a caller still loses the output on an error. Capturing the exception in `output.error` lets the server record the check first and rethrow after. `run_full_pipeline` simply calls `run_check`, rethrows any error, and returns `record.reply`, so plain callers still see errors unchanged. On the no-result path the reply stays at its default, which I expect to be empty. I also want `started_at` set at the start and `ended_at` set once the check ends, including after a caught error, for callers without a clock. The server can overwrite both with its own times. Splitting the plan half out into `plan_check` keeps `run_check` readable: settings, the cover lambda and the outcome or reply all move there.

On edge cases, the digest is taken only when the decode succeeded, meaning the check gave a result or the outcome is `no_region`. A missing or damaged photograph leaves size and digest unset. The settings still come from the run when it has its own, and otherwise from the processor and module at the moment the plan and cover start, as before. The server's `_do_check` has to change as well. It should work the same with or without `cell_events_`, take the address only when events exist, call `run_check` once, and drop `CheckImageCapture` in favour of the returned bytes.

Tests that passed `&record` to `run_full_pipeline` or `.record` in `PipelineRun` must move to `run_check(...).record`. A new test should cover five cases: a missing photograph, a damaged photograph, no region, no defects and boxes. For each it should pin the outcome and that no error is set. It should check that the returned photograph and result bytes equal the files as the check left them. It should check that the record's size and digest are those of the photograph bytes. And it should check that a check which wrote no picture hands back no result bytes.